The scene test's Draw for a board frame reads back the framebuffer with its own hand-written readback and row flip. That logic belongs with the shared test image support so that all image-producing tests read pixels the same way. Keep the captured image identical, top row first.

Right now SceneTest::Draw(const BoardFrame&) renders, calls glFinish, checks glGetError, and then builds a testsupport::Image inline. It sets width and height to kWidth and kHeight, sets pack alignment to 1, and reads GL_RGB unsigned bytes into a temporary buffer. It then copies each row in reverse, because GL returns the bottom row first. That sequence is generic. It does not depend on the board. The camera-pose Draw overload and other tests probably need the same code, so keeping copies invites drift, for example a missed pack alignment that skews rows on widths not divisible by four.

I'll have Draw return the result of a static reader on testsupport::Image that takes width and height. The reader needs to keep the same flip and alignment behaviour. The error check stays before the read, as it is now. The other Draw overload probably has the same inline code and should call the reader too; I still need to check that. Existing golden-image comparisons should pass unchanged. A direct test should draw something asymmetric vertically and confirm that row 0 of the image is the top of the screen.